The view label in the time list reads "Ansicht: Tempaloen" for the project view. That is a garbled word and does not match the name of the menu item the user picked. The label should name each view exactly as its menu item does, with "Projekt Zeitstempel" for project times. That way the label is readable and consistent.

Today the time list test expects "Ansicht: Tempaloen" for the project view, and the same text again with ", ohne abgerechnete" appended when billed stamps are hidden. The word is unclear and does not match the project-times menu entry. The todo window has a similar mismatch. Its finished view is labelled "Erledigte aufgaben" instead of the "Erledigt" the user sees. The root cause is probably that the label text is kept separately from the menu text, so the two drift apart. The fix is probably to take the label from the triggered menu item's text, not to swap one hard-coded string for another.

In this data table I update the two project rows to expect "Projekt Zeitstempel", with and without the billed suffix. The "all" and "task" rows keep their current expectations. The suffix handling has to stay intact. The time window test should also pin the label to "Ansicht: " plus the text of miProjectTimes plus the suffix. The todo window test should do the same for its menu items, so the label and the menu cannot drift apart again.